The comm setup, comm selection and camera setup dialogs go through a small helper member to register with the driver's window list. That hides a simple relationship. Each dialog should register with its driver when it initialises and drop out when it is destroyed, with no extra wrapper.

Today each dialog holds a ui::WindowEntry member built from *this. OnInitDialog calls entry_.Enter(driver_). Both OnDestroy and the destructor call entry_.Leave(). I want to drop the wrapper and have the dialogs call driver_.AddWindow(this) and driver_.RemoveWindow(this) at the same points. Removal therefore still happens twice on a normal close, and possibly with no prior add. That can occur if a dialog is destroyed before OnInitDialog runs, or if the camera dialog's early Camera == nullptr path leaves before it reaches the add. Leave was probably safe to call in those cases. I still need to confirm that RemoveWindow is a no-op for a window that is not registered, or that is already gone.

The three headers lose the entry_ member and the window_entry.h include. Other users of WindowEntry still need a look before the helper can go.

A test should open and close each dialog and check that the driver's window list is empty afterwards. It should also check that a dialog destroyed without initialisation leaves the list unchanged.